Dragging a field out of a query-builder table box into another application, such as a text editor, gives no usable text: the field's name travels only under the builder's private MIME type. The name should arrive as plain text, while drags between boxes keep working. Also, a builder with no table colour set should show its lists in the style's normal background colour.

Today a field drag uses a subclass of TnvDragMimeData. It stores the row in a C++ member and puts the qualified name under DatasourceFieldMimeType, which outside programs don't read as text. On the drop side, AcceptableFieldDrag relies on qobject_cast to that subclass, so a drop is recognised only by its C++ type. I'd rather use the MIME data as intended. The builder's format will carry the row as a number. setText will carry the name for everyone else. The source box comes from the event through DragSource, a helper that takes the drop event rather than a method on TnvDragMimeData. That leaves the subclass with nothing to do, so a small local factory replaces it.

AcceptableFieldDrag then returns a bool and hands back the source list and row through out-parameters. It has to reject data without the format, and a payload that doesn't parse as an int. When the box is gone, source is null. CanDropField received a null list before as well, but it's worth checking that it still handles that case. dragMoveEvent needs local variables, and dropEvent will probably need the same update.

Separately, the colour and font code is repeated in UpdateControlVisualParams and RestoreState. I'll fold it into one ApplyTableLook. When TableColor is invalid, it falls back to the application palette's Base for the list instead of setting an invalid colour.

Tests should check three things: a drag carries the row under the format and the name as text; foreign data is rejected, including a non-numeric payload; and an invalid table colour leaves the list with the style's background.